The tournament runner's console output passes engine-supplied text straight to the terminal. That covers engine names, game-over reasons, warnings and the final error line. An engine that prints an escape sequence, a carriage return or some other control byte can recolour, overwrite or scramble the operator's terminal. It can also make the progress and result lines hard to read or misleading. Each control character, including the C1 range, and each ill-formed byte in such text should show as a visible replacement character. Ordinary non-ASCII text must still show as it is.

ConsoleReporter prints every event but the results with print_line: "Started game…", "Finished game…", "Warning; …", and velmorun_main prints "Error; …" to err. print_line only appends a newline. Engine names, finished->finished.reason, warning->text and summary.first_error all come from engines or their output, so whatever bytes an engine emits reach the terminal as they are. The results block goes out through plain print, and I am not touching that call here.

A separate cleaning function now sits in the text module, sys::replace_control_characters. It turns U+0000–U+001F, U+007F–U+009F and ill-formed sequences into U+FFFD, and the PGN writer and the worker use it too. I'll add a small print_text_line here that cleans and then calls print_line. I use it at the four call sites that carry outside text instead of changing print_line itself. print_line and print also write our own text, such as final_lines, and the trailing newline print_line adds must survive. If I cleaned the whole formatted line after the newline was added, the newline would become U+FFFD. So print_text_line cleans first and lets print_line add the newline. The cleaning runs on the whole formatted line, not just the engine fields. That is fine because our own format strings hold no control characters. Tabs, CR and LF inside engine text also become U+FFFD. A multi-line reason therefore shows on one line, which is what I want.

For tests, the text-module test pins the function itself: ESC, DEL, NUL, tab/CR/LF and C1 NEL are replaced, while NBSP and ç stay and a stray 0xFF is replaced. At the reporter level, a test should feed a warning or finish reason containing an escape sequence. It should then check that the printed line holds U+FFFD in its place and still ends in a real newline. The error path to err needs the same check.